When a port is opened, the serial link listens at 1200 baud for a Plug and Play identification. It stops listening only when the line falls silent or the buffer fills. A device that keeps sending a byte now and then, with no silent gap, can hold the open for a long time, and with it the daemon's only thread. The identification window needs an overall time limit. After that limit the open should finish normally and the port should switch to its configured speed.

Today FetchAndSavePnpData loops on a timed Read with kIdentifyReadPeriodMs as the timeout. It ends only when a read returns 0 (a whole period of silence) or when kIdentifyBufferSize bytes have arrived. A device that sends one byte every 150 ms never leaves a 200 ms gap, so the loop runs until the 150-byte buffer fills. That is far longer than a real 1200 bit/s identification, and nothing bounds it by time.

I will take the start time from GetMillSecCount and turn the loop into a polling read: an untimed Read, then a sleep of one period. The loop still ends when a chunk after a sleep comes back empty or the buffer is full. It also ends once the elapsed time reaches a fixed limit, which I set to about twice the time 150 bytes need at 1200 bit/s. I check the clock between chunks rather than trusting the timed Read's timeout. That timeout probably restarts with each byte, so it cannot bound the whole window.

A short sleep before the first poll lets the first bytes arrive. An untimed Read probably signals an error as a negative value in its unsigned result, so I cast it to std::int32_t, which needs cstdint, and stop on it. Whatever was received before the limit still goes to ParsePnpData. A test should use a fake device that trickles bytes with no silent period. It should check that Open returns well under ten seconds, the link is open, and the line ends at 2400 baud.